The spawning code keeps two nearly identical RAII wrappers, one for posix_spawn file actions and one for spawn attributes. Each inits its object in the constructor, destroys it in the destructor only if init succeeded, forbids copying, and exposes Ok() and Get(). Any fix to one has to be copied by hand into the other, and they can drift apart. The wanted outcome is a single definition of this cleanup behaviour that both uses share. Callers should see no change in behaviour or naming.

Today SpawnActions and SpawnAttributes differ only in the object type they hold and the pair of posix functions they call: posix_spawn_file_actions_init/destroy for one and posix_spawnattr_init/destroy for the other. Both set ok_ from whether init returned zero, and both call destroy in the destructor only when ok_ is true. Both delete copying and hand out a pointer through Get(). The duplication is the only problem. It is mechanical, and it is the kind of code that quietly gets out of sync.

I'll write one class template, SpawnObject, parameterized on the object type T and on the init and destroy functions as non-type function-pointer parameters of type int(*)(T*). Then I'll keep the old names as aliases. That leaves AddStream and the spawn path untouched, since they keep using SpawnActions, SpawnAttributes, Ok() and Get() exactly as before. Passing the functions as template arguments instead of constructor arguments keeps the wrapper the same size and the call direct. A base class with virtual hooks would be wrong here, because the destructor cannot dispatch to a derived destroy. One thing to check is that the libc declarations match int(T*) exactly, with no extra qualifiers, or the aliases won't compile. They do on the usual platforms.

Behaviour should be identical: value-initialized object, destroy skipped when init failed, non-copyable. Existing spawn tests that run a process with redirected streams, and with attributes set, should keep passing unchanged. A test that counts init/destroy calls isn't practical against real libc, so I'll rely on those tests.